Nothing in the network session keeps track of who is still around, and nothing notices when a logged-in user or this computer has been switched off in the registers. When the administrator's console starts watching presence, every user's presence file should be put back to an "unknown" state with a full countdown, and that countdown should depend on the console's refresh period. A running session should also learn, on a timer, whether its account and computer are still active, so an inactive user can be logged out. An unreachable share must not end anyone's session.

Today the registers code can append and look up computers and list users, but it has nothing that touches a user's cont.dat or answers whether the current session may go on. The app's timer duties cover things like the editor relayout and the tip after login, with no heartbeat and no account check. So I am adding three pieces in the registers code: a refresh-factor helper, a reset of every user's presence file, and a check of account and computer. I am also wiring the heartbeat and the account check into the app's timers, with a signal for the forced logout.

The refresh factor is how many console refreshes a presence countdown lasts. For a period of 1 to 9 seconds it is 10 divided by the period, using integer division, so 4 gives 2 and 3 gives 3. For 0, for 10 and above, and for negative periods it is 1. I keep this a free function so it can be tested on its own. ResetPresence reads users.dat in one read, and if it cannot read it, it does nothing and leaves the existing cont.dat files alone. For each record it writes "0", "0", the factor, "N" under the access rule, and it does this for inactive users too. A user folder that is gone while the admin folder still exists gets Stop rather than Retry, because waiting will not bring the folder back. The reset must not count that case as a lost connection.

AccountAndComputerActive maps the install's user folder back to a number. "admin" maps to 0. For "user_" names I only accept a name that the folder rule produces again for the same number, so odd names get nothing. It then reads both users.dat and computers.dat whole. If either read fails, or the folder name maps to no number, the answer is true: an unreachable share belongs to the lost-connection window and is no reason to end the session. A user missing from the register or marked inactive gives false. An inactive computer gives false for everyone. An unregistered computer is false for ordinary users but fine for the Admin, who may work anywhere.

I considered checking the records one at a time under the access rule. I am reading the registers whole instead so that a half-read register can never decide the answer. The registers header gets comments stating these rules. In the app I add Heartbeat and AccountCheck duties, and AccountCheck emits accountInactive. The lost-connection form's include moves under forms/network, and TPPerdidaConexion leaves the list of bare-frame windows in the UI test. Whatever handles the signal still needs a look.

The tests pin down the factor table, including the integer-division row and the negative period. For the reset, a shared fixture sets up the Admin, Luis (5), an inactive Ana (6) and this computer registered. Luis's old cont.dat must become "0\r\n0\r\n2\r\nN\r\n" at period 4, the same as the Admin's. Ana's deleted folder must not be recreated, and there must be no connection losses.

Without users.dat, the Admin's cont.dat must stay byte-identical and nothing should be reported. The account check gets a data-driven table covering user and computer state, the Admin on an unregistered or inactive computer, and a folder number missing from the register. After each case the test deletes the admin folder and expects true with no connection losses.